Thread-safe alerts have only one test. It raises an alert from a worker thread, polls the window with sleeps for up to 2000 rounds, clicks "No" and checks for 0. It never checks the other buttons, that the panel is presented on the main thread, that the message is shown literally rather than read as a format string, what happens when nobody answers in time, or what happens with no presenter at all. I want those behaviours pinned by deterministic tests, and I want an alert whose caller has already given up never to appear afterwards.

Today the thread-safe case is a single test. It binds the main run loop, registers the toolkit as alert presenter, and starts a thread that calls zembra::raiseThreadSafeAlert with a 20-second timeout. The main thread then loops, calling runUntilIdle and sleeping 5 ms, until an overlay appears, and clicks "No". This proves one path works. It is also timing-driven, it covers one answer out of three, and it leaves the presenter registered after the test ends. It says nothing about the timeout, the thread the panel is presented on, or how the message text is treated.

I want the main thread to pump the real run loop instead of polling. raiseFromWorker starts a worker that raises the alert. When the call returns, the worker posts a stop to RunLoop::main(), and the main thread runs runFor with a generous upper bound, then joins. The pumping ends exactly when the caller has its answer, so no sleep count decides the outcome. The fixture binds the loop in its constructor. Its destructor drains the loop and resets the presenter to nullptr, so a test that fails partway cannot leak a presenter into the next one.

To press a button at the right moment without watching overlays from outside, I wrap the toolkit presenter in a PressingPresenter. It registers Alert as presenter, keeps what fnd::alertPresenter() returns, and forwards each present call to it. Right after forwarding, it clicks the named button on the window's top overlay. It also records each request and the thread id it ran on. That lets one test check all three answers, with "No" giving 0, "More" giving -1 and "Yes" giving 1. The same test checks that the presenter ran on the main thread and that a message containing "%s %n" comes through unchanged. I prefer wrapping over a fake presenter because the real panel still gets built and clicked. An empty button name leaves the panel up, which is what the timeout test needs.

The timeout has two edge cases. In the first, the panel is shown but never answered. With 5 ms the caller should get the default, 1. Pressing "More" afterwards must reach nothing, because the answer callback may outlive the waiting caller. In the second, the main thread is not pumping at all while the worker waits. The worker still gets 1 after its timeout. When the loop finally runs, the queued request must not be shown, so the count of shown requests stays at one. If the support code currently presents stale requests, it needs a check for an abandoned caller before presenting. That needs a look when I get there. I also want the test to use the library's default timeout constant rather than a hand-picked number.

With no presenter set, calling the C-style RaiseThreadSafeAlert on the main thread should log "Title: Message" and return 1. I'll check that with a LogCapture.

Several toolkit tests build key events and click pairs by hand with their own local helpers. I'll use shared click and key helpers in ToolkitTestViews.h, which those tests include. Here that collapses buttonTitled and click into one press helper, which reports a missing button with ADD_FAILURE. It also replaces the hand-built Return event with tk_test::key(Key::Return). The panel tests otherwise keep their assertions.